Adler-32 now has a faster path that sums long inputs with the widest vectors available, working through big stretches at a time. The existing test tops out at 2 × 65536 + 17 bytes, which may never run past the size at which the wide loop has to reduce its sums. The test should reach lengths well beyond that, so any overflow on large inputs is caught against zlib.

The test compares imaging::Adler32 with zlib's adler32 on a buffer of 0xFF bytes. It checks lengths around the blocks of 16 and the runs of 64 KB, from two starting values, 1 and 0xFFF0FFF0, which push the sums as high as they go. The function is leaving Inflate.h for a header of its own, Adler32.h, so the test has to include that. The longest input today is 2 × 65536 + 17 bytes. I expect the AVX2 loop sums a large chunk before reducing, so a longer input is needed to carry the sums across more than one reduction. The exact size of that chunk needs checking in the new code.

I am growing the buffer to 300000 bytes and testing its full length as the last case. I keep 2 × 65536 + 17 as an explicit case so the old coverage stays. All-0xFF bytes together with the high starting sum are still the worst case for overflow. The comment needs a line saying the lengths now also go past the size up to which the widest vectors sum. The other lengths stay as they are.